Log lines cannot show workload files, and neither can any object that contains them. A workload spec's files should print readably, with the mount point and the kind of content. The content itself should appear only as its size, because it may be large or binary and would swamp or corrupt the logs.

File today holds a mount_point and a file_content variant of Data (text) or Base64Data. It has no fmt formatter, so StoredWorkloadSpec's debug rendering, which formats its files field as a range, has nothing to format each element with. The sibling objects (Tag, ConfigItem, State and the others) are gaining formatters in the same style, so File needs one too: the record's name, each field by name, and the mount point quoted with {:?}.

Formatting is cheap here, so I can define the formatter inline in the header, like Tag's, rather than out of line. For content, I check with get_if for Data and print "Data(N bytes)". If that fails I take Base64Data with get and print "Base64Data(N bytes)". For Base64Data, N is the length of the encoded string, not the decoded size, and that is probably good enough for debugging. A test should pin down both variants, including empty content, and should check that the content text never appears in the output.